The client can only reach its back end over plain http. Every back-end URL is built as "http://host:port", and the login token is only sent when the URL is http. Some users run the back end behind https and need the client to talk to it that way. The token should then travel only over that encrypted connection. An https setting in the host configuration should be honoured everywhere the client builds back-end URLs: normal requests, update checks and download version lookups. Any other scheme should fall back to http.

Right now NetworkClient keeps only a host and a port. UrlFor prefixes relative paths through BuildUrl, which hard-codes "http://". TokenFor attaches the bearer token only when the parsed origin has scheme "http", the same host compared case-insensitively, and the same port. Several callers also assemble "http://" plus host and port themselves: DownloadManager::ResolveVersion does, and GameManager has a local BaseUrl helper. So an https back end is unreachable, and these duplicates would keep building http URLs even if only the client learned about https.

My plan is to give the constructor a scheme argument that defaults to "http", so existing call sites keep working. I normalise the value in the constructor: "https" stays "https" and anything else becomes "http". That way only two values can appear downstream. I keep the old three-argument BuildUrl as a wrapper over a new overload that takes the scheme. I also add BaseUrl and GetScheme so callers stop rebuilding the prefix by hand. TokenFor compares the origin's scheme with m_scheme, so under https the token goes to https URLs on our host and port and never to http ones.

Elsewhere, AppCore passes host.scheme from HostConfig, which probably needs that field added to the config. ResolveVersion uses m_network->BaseUrl(). GameManager switches to a shared HostBaseUrl helper, which still needs writing. The header comment has to describe the scheme rule.

A test should start an https client against the plain-http fake back end. Its BaseUrl should read "https://127.0.0.1:port". Both Get and DownloadFile should fail, and the back end should see zero requests. An "ftp" scheme should report "http".